The songwriter and contributor lists in the editor each carry their own copy of the same row plumbing. Each has an "add a row" method that builds a cell, binds it, listens to it and appends it to its list. Each also has a differently named bind method. A shared helper is handed two lambdas per call just to reach these. Adding a third list of this kind would mean copying all of it again. I want one generic way for the editor to show rows in any such list, with each row kind supplying only its own binding. Behaviour should stay exactly as it is today.

Right now an anonymous-namespace function template, showRows<Row>, does the real work. Inside a ScopedBatch it first checks whether every cell's component ID still equals its index. If any does not, it clears the list, because after a row is removed from the middle the order values and ids stop matching, and rows appended later would land in the wrong place. It then walks the RowNodes vector. It rebinds any existing cell of type Row through a bind callable and otherwise calls an add callable. It trims surplus cells from the end and scrolls to the top. Because it is a free function, it cannot reach the editor's private members. So populateSongwriters and populateContributors each pass two lambdas that forward to bindSongwriterRow/addSongwriterRow or bindContributorRow/addContributorRow.

The add methods are the real duplication. The two are identical apart from the cell type and the target list: make_unique the cell, bind it, listenToRow, then addNewCell with release. The list is already a parameter of showRows, and the cell type is already its template argument. If showRows were a member, it could build the new row itself and call listenToRow directly, and both add methods would go away.

The bind step is the only part that truly differs per kind. I could keep a callable parameter for it, but overloading is cleaner. I will rename both bind methods to bindRow, one taking SongwriterCell& and one taking ContributorCell&. Then showRows<Row> just calls bindRow(*row, ...), and overload resolution on Row picks the right one at instantiation. That also settles the header: showRows becomes a private member template with a second template parameter for the rows container, since it only needs something iterable whose elements have party and reference pointers. The two add declarations go, and the two bind declarations become bindRow overloads. Both populate calls reduce to showRows<SongwriterCell>(songwriterList, rows) and showRows<ContributorCell>(contributorList, rows).

The member template is defined in the .cpp, which works as long as both instantiations happen in this translation unit after the definition. That holds because the populate functions come later in the file. Its definition must not stay inside the anonymous namespace, so it moves beside bindPartyFields and bindRowToParty. RowNodes and rowsNamedBy stay where they are. I should check that nothing else still calls the old add or bind names. An existing cell of the wrong dynamic type still falls into the else branch as before, so that branch appends rather than replaces, unchanged. For a new row, binding still happens before listenToRow and addNewCell, matching the old add methods. That ordering probably matters so listeners don't fire during the initial bind.

One subtlety is overload resolution. bindRow(*newRow, ...) on a unique_ptr<Row> dereferences to Row&, so an exact match is found. If a future cell type were derived from one of these two, it could bind silently through the base overload, which is worth knowing but is not a problem today.

Tests should confirm the behaviour is identical. Repopulating with the same count reuses cells. A larger count appends rows that are bound and listened to, so edits in them still write back to the XML. A smaller count trims from the end. After a middle removal, the next populate rebuilds cleanly with ids matching indexes. In every case the view returns to position zero.